The kept-preferences tests carry their own private routine for wiping everything a previous read or write left in memory: the game, players, database file, winnable lists, undo history and saved game. Other test files need the same clean slate. A single shared way to forget the preferences is wanted, so that every suite starts from the same empty state and none drifts as program state grows.

In the KeptPrefsFile fixture, a static Reset() deletes gGame and nulls it and gPlayer, zeroes gNumPlayers and closes gDatabaseFile. It also default-constructs every entry of gPlayers, clears each list in gWinnableGames, and re-initialises gUndoManager and gSavedGame. SetUp, TearDown, and the helper that writes a file (setting gWindowSize to 6, moving fWindowPos, calling SavePrefsData) all call it. The fixture is the only place that knows this list. Any other suite that wants a fresh read has to copy it, and each copy probably misses whatever state is added later.

I am moving that body into a shared test helper, ForgetThePreferences, next to the other common setup such as UseTestHomeAndData, and calling it at the same three points. That is better than making other fixtures derive from this one, because they have their own setup. The helper must keep doing everything Reset() did, including deleting the game before the players are cleared. gQuestionAnswerer and gPlayerNameAnswerer stay reset in TearDown, since they belong to the fixture. The existing tests should still pass unchanged, and they pin down that nothing read or written before survives in memory.